Choosing New game in the start-game dialog while a saved game exists throws that save away at once, with no chance to back out. One stray click costs a player their progress. New game should first ask in the game's own yes/no box: No leaves the saved game and the dialog as they were, and Yes starts a fresh game at the first topic. The click tests should also cover two gaps: a press on the mini map must not walk the hero, and a double click on Gorm must open his shop without acting on any of his goods.

The click tests already check that presses on the display's controls and on open windows stay off the world. That list covers the talk panel, the task bar's "?", the plates, the Map button and the map with its Close. The mini map is missing from it, yet it sits over the land, so a press that falls through would send the hero walking. I add taps at its middle and towards its lower left, where the land shows through most. I work out both points from the "Mini Map Frame" entity's global matrix, taken as the frame's centre, and assume an extent of about 150 by 110. The frame's real size still needs a look. The callback returns false while the frame is hidden, so the helper does not tap on a guess.

The Gorm test only covers single clicks. The risk is a double click near him: the first press opens the shop, and the shop's goods appear under the pointer. The second press could then pick up a good, open the amount panel or raise a message box. I move the pointer to his head and shoulders, about 12% down his world box, and press twice, 8 ticks apart. The test has to prove the second press really landed on a good, or it proves nothing. So I check that the topmost mouse hit is a "Slot" child of "Shop Slots Window". After that I check that the shop is shown, the "Shop Amount Panel" is not visible, nothing is being dragged and no message box is up. Before the double click I leave the shop and wait a moment, so the two cases do not bleed into each other. The play budget rises from 4000 to 5000 ticks for the extra steps.

For the new-game question, the start-game dialog now maps Load\\New straight to the new game. I could make Load\\New itself ask first, but it is the path that actually starts the game, and the box's Yes needs something to send. So the visible button sends a separate asking command. That command spawns the yes/no box with Load\\New as its Yes, and the existing new-game path stays untouched. While the box is up, CAIStartGameDialog::OnButton has to ignore the buttons beneath it, or a click through the box would bypass the question. The button in the dialog's layout probably needs renaming to match; that still needs a look.

Other code has to follow. The shared Play step clicked Load\\New directly. It now clicks the asking button and answers Yes whenever a CAIMessageBox is up, so every test that starts a new game keeps working. The playthrough's routine for going back to the main menu from the pause menu moves into the shared steps, so this test can save a game first. The playthrough keeps a thin wrapper for its screenshot and its topic check.

The new test starts a game, goes back to the main menu (which saves), and confirms the saved game exists. It then taps Play and asks. The ask helper taps only when no question is up, every 90 ticks, so it never clicks through the box. It expects the question to be up over the "Load" dialog, with no fade-out and no play, and the saved game still there.

No must close the box and leave the dialog, the save and the menu alone. Yes must start play, and along the way the save must be gone once the box has closed. A flag records that, since by the time play starts a new save may exist. Once play has started the current topic must be 1. The budget for this test is 9000 ticks.